When a device setting cannot be written to the settings file, the change is silently lost. The user and the calling dialogs never learn about it. A failed write should be logged with the key and the file path. Callers such as the settings dialog and first-run popup need to be able to find out that a save failed, so the user can be told.

Right now CDeviceConfigInfoMgr::Write opens a QSettings on m_path, calls setValue, and returns. QSettings defers writing to disk, so a write that fails, for example because access is denied, goes unnoticed by everyone. I'll call sync() right away and then check status(). On failure I'll log the key, the path, and whether the cause was an access or a format error. The error also needs recording somewhere callers can reach. Write is const and is used by every setter, so I'll keep it const and set a mutable m_writeFailed flag rather than change every setter's signature. A take-and-clear accessor fits callers like the settings dialog's OK handler. It clears the flag first, writes every value, then asks once and emits a signal to the page.

The flag has to be reset after each query, or a single old failure would be reported again and again. A test should cover several cases. A fresh object reports no failure. A successful write reports none. When a directory sits at the file path, the write fails and a warning naming the key and the DeviceConfig.ini path is logged. The failure is reported exactly once.